Opening the editor is slow. Every grid drop-down is given the narrow-button combo style and a font directly, and a style or font change on a QComboBox makes it build its list popup right away. There are 84 of them. The grid drop-downs should keep the classic 17-pixel button and Arial 9pt text. Every other combo box should keep the desktop style's normal look, and the style the user chose should stay in effect.

Right now ClassicComboStyle::Instance() hands out one shared proxy that is parented to qApp, and MakeDropDown calls setStyle with it on each GridComboBox. The proxy is built with no base key, so it wraps the default style. Every setStyle, like every setFont, forces the combo to build its popup at once. I want the proxy installed once, as the application style, through a free InstallClassicComboStyle() that startup and the Form1 constructor both call. The proxy has to be built from current->name() so that a style picked with -style or QT_STYLE_OVERRIDE remains the base. The function returns early if the proxy is already installed, because otherwise every window would stack a new wrapper and re-polish all its widgets. Since the proxy now applies to the whole application, subControlRect must change only the arrow and edit-field rects of GridComboBox widgets and hand everything else to the base style. It needs Q_OBJECT for the qobject_cast in InstallClassicComboStyle().

I also need a test that compares a plain QComboBox's arrow rect with a fresh base style's rect, and that checks the grid combos still get a width of 17.